A backup run gives no sign of how far it has got and cannot be stopped once it starts. While it runs, the window should show progress, by entries and, where possible, by bytes. The user should be able to stop a run partway. Clicks made during the run should wait until it ends rather than act on it.

Today BackupCore::RunBackup takes nothing. It walks the whole selection and calls m_files.StartRun with no way to report progress or to be asked to stop. Tests hook in after each entry through f.window.afterEntry. I am making RunBackup take a RunProgress reference. When that object wants bytes, the core can count file sizes up front, checking for a stop request between files, and then report runStarted with the entry count and total. Entries get progress afterwards. I am not hanging this on the window steps object, because a stop request is a separate concern, and the tests want their own fake follower.

This test file only calls RunBackup, so each call now passes f.progress. That probably means the fixture gains a progress member, which still needs a look. The copied-details results must not change. The detail-text expectations stay exactly as they are, including the 54-character capacity case.